The main window's date handling is tangled up with the "一日の動き" day window. The ↑ and ↓ stepping in the year, month, day, hour, minute and second boxes lives with the day window's tools, and those tools reach into the main window's boxes and public signals directly. Stepping the boxes should belong to the main window. The day window and the keys should be able to do only a small, deliberate set of things to the main window. The 計算 button's help should tell users about F2 and the arrow keys.

Today Form1 exposes two public signals, calculated() and calculationRefused(), and the constructor calls installDayTools(*this). That hands the day-window code the whole form, including its txtYMD boxes, so it can step dates and follow calculations. The stepping helper, steppedInstant, takes a plain int box and its own DateBox enum, separate from the calculation's astro::EnteredField. That forces a range check for negative boxes and a second naming of the same six fields.

I'll give Form1 a door, an abstract MainWindowDoor that Form1 owns and hands out through door(). A private Form1Door, made a friend, implements it. It can read the entered date and time as DateBoxValues, calculate at a given astro::CivilTime from a given first box, and return the latest working variables. Form1's own enteredDateAndTime() and calculateAt() stay private. The public signals leave Form1, and the door probably carries what they said; I still need to check every connection to them. installDayView then takes the door instead of the form, and a separate DateBoxKeys object owns the arrow keys for the six boxes.

calculateAt writes only the boxes from firstBox on, sets a box's text only when it differs, and then runs Command4_Click, so a refused result still goes through the usual message path. steppedInstant moves beside the core code and takes astro::EnteredField, with DATE_BOX_COUNT defined as astro::SECOND + 1. The Up/Down test table, which covers the year ending, leap days, month ends and October 1582, leaves the day-window tests. It should be kept in a test for the keys on the main window alone.